The test programs set up the UI kit and their message-pumping helpers in different ways: one file copies its own environment and pump loops, and others reach the application through a separate helper namespace. Every test program should get the kit the same way from one shared place.

This browser test already uses testutil::PumpUntil, but it gets the application from apptest::KitApp. Nothing in this file registers the kit environment itself, so the kit is probably created elsewhere. The configuration-window tests, by contrast, define their own WindowEnvironment and their own Pump and PumpFor. That duplication is the problem. The fix is one shared environment, testutil::KitEnvironment, with KitApp and the pump helpers in testutil. Each test program then registers that environment as a file-level global, the same way the configuration tests already register theirs. I prefer that to keeping the apptest layer, because it gives one namespace and one setup instead of two.

In this file I register the environment through g_kit and switch KitApp to testutil. The main-window and configuration test files change the same way. Both of those also define GameDouble.StaysAlive, so that test probably needs to live in one shared place, and I still need to check where it ends up. I also need to confirm that registering the environment in more than one file does not create the application twice when those files build into the same binary. ProgramsLoopAloneDrivesThePages should still pass with only the program's own loop running.